When `batch convert` writes a dictionary, it does not scale textures whose sizes the game refuses. The window's conversion already does, so a dictionary converted in a batch can come out different from, and worse than, the same dictionary converted by hand. A batch run also says nothing when an output folder is named differently from its source, because the name was made safe or was already taken. Batch conversion should follow the same size rule as the window and report each texture it scales. Export and convert runs should also report each renamed output as "NAME" -> "OUTPUT" with the reason, so users can find their files.

Right now `convert_dictionary` calls `convert_to_ps2` with only the skipped list, so no transform is passed. In `editor_session::convert_to_ps2` the fallback is a sizes transform built from `ps2_conversion_transform(0, 1, true, &scaled)`, which scales sides the game refuses and names each scaled texture. The batch path skips this. The cause is that the default lives only in the session. I plan to give it a name in the conversion header, `ps2_game_sizes_transform`, and call it from both places. If I copied the four arguments into the batch code, the two paths could drift apart without anyone noticing. The scaled lines it fills go into a new `notes` list on `dictionary_report`, and they are added only after the conversion succeeds.

For renames, each `dictionary_source` now carries `stem`: the file's stem, or for archive entries the whole entry name without its extension. The collector sets it before it makes the name safe. `note_changed_name` compares the last part of `out_dir` with `stem`. When they differ, it works out why. If `safe_file_name(stem, {})` changes the stem, the name was made safe; otherwise the name was already taken. An empty stem produces no note, and a note is added only for export and convert, since list and lint write nothing. The text matches the phrasing that `archive extract` now uses.

Tests should pin down a few things. A batch convert of a texture with a refused size should produce the same output as the window's conversion and one "scaled from" note. Two inputs with the same stem should give an "already taken" note. A stem with characters that cannot go in a file name should give "made safe". A list run should give no notes. How the notes are printed by the batch front end still needs a look.